The device list benchmark measures only unselected cards: ten cards painted with a cold and then a warm image cache, plus the model's 500 ms refresh tick over 1,000 rows. A selected card that shows its link badge, and, when link figures are available, a health ring with numbers, is never timed. So nothing tells us whether the badge or the health ring makes a viewport repaint expensive. I want the benchmark to also measure a viewport of selected, linked cards with and without the link's figures. It should print each cost against the warm viewport and against each other, in the same run.

Right now the fixture builds a 1,000-row device model behind a list view. It paints a viewport of ten cards into a 336 by Visible*112 canvas and times that cold and warm. It also times the refresh tick. main() then prints the cold/warm ratio and the tick cost. None of the rows are selected or have an active link, so the delegate's badge path and its health ring path never run. I can't say what they cost next to the plain warm paint.

To reach those paths, the delegate has to see SelectedRole set to true and ConInterfaceRole equal to IComInterface::connected. The health ring also needs LinkHealthRole to hold a JSON object. Getting rows into that state through the real model would mean driving selection and a live link, and the sources are off here with no sockets. I'd rather copy the ten viewport rows into a QStandardItemModel. It gets the same roleNames, every named role is copied across along with DecorationRole, and then I override the three roles I care about. The delegate reads data through the index, so a plain model with matching roles should paint the same as the real one. I still need to check that the delegate doesn't cast the index's model back to LinkerDeviceModel anywhere. If it does, this shortcut fails.

I take the rows from the middle, Rows / 2 + i, so they match the kind of rows the viewport benchmark uses. The health object fills every figure the ring might read: frame counts, rates, errors, ages, RTT, reengagements, connected time. Its state cycles through "good", "lossy" and "silent", so all three ring states get painted rather than one cached variant. crcErrors takes i, so the figure text differs per card. I should make sure those key names match what the delegate actually parses. Otherwise the ring takes its fallback path and the benchmark measures the wrong thing.

The benchmark has one argument, health, with 0 and 1. That way both runs share the same setup and differ only in LinkHealthRole. The paint loop gets its own helper rather than reusing paintViewport. That helper walks the real view's model, and I need to paint an arbitrary model with a given delegate. Each card's rect is placed in the same 112-pixel rows, and the option is initialised from the view and marked enabled. A fresh DeviceItemDelegate is made per benchmark and warmed with one paint before the loop. The comparison against BM_PaintViewportWarmCache then stays warm against warm. The model must outlive the loop, which holds because it is a local unique_ptr.

main() already collects results by name through get. I add the two named entries "BM_PaintViewportLinkBadge/health:0" and "health:1". The report line prints only when warm, badge and health are all positive, which matches how the existing lines guard against filtered or missing runs. It prints each cost as a multiple of warm, plus health over badge. The header comment needs to describe the new measurement too.

As a check, both argument runs should appear under those exact names. If ArgName formatting ever changes, the summary line silently vanishes, so the printed line is what to watch. I should also confirm the health:1 run is measurably different from health:0. If the two come out the same, the ring isn't being drawn and the role setup is wrong.